The link-control class that handles device commands (channel setup, sync, mode, offsets and limits, phase correction, qualification intervals, PPS sync, date/time, AVE) needs its command handling reworked. A late answer left in the port can be misread as the reply to the next command. AVE results are reported inconsistently. The goal is that every command runs as one clean exchange on a drained port, each command's outcome is judged and reported the same way, and AVE outcomes are reported clearly.

This class holds a DeviceExchange and LinkRecords and sends many different device requests. The problem I am addressing is stale bytes. If an answer comes back after its exchange has already given up, it stays in the port and is read as the reply to the next command. One sibling class gets the same fix: the journal download gains a private exchange helper that drops what a late answer left in the port before running one exchange. I am giving this class the same shape. It gets one private exchange that takes a Request, an optional payload, an optional answer buffer and a digit, and returns a Frame::Result. An accepted wrapper sits on top of it and turns that result into success or failure. Each command then becomes its own small private member built on these two, rather than repeated inline handling.

Writes that share a shape, such as offsets and limits, go through writeValue with a forward-declared ValueCommand description instead of one function per value. AVE needs separate wording, so reportAve prints OK and NOT OK in blue and no answer in red, with showOk to stay quiet on routine success. Setting channels splits into include and remove per channel plus a reportChannels summary. Includes for CommandTable.h and Frame.h are needed. A test should pin down that stale bytes in the port before a command are discarded, and that each of the three AVE outcomes is reported in its colour.